The two programs' document classes, CZUV2Doc and CZUV3Doc, each carry their own copy of the same grid-table code. That covers the single cell edit and the appended row in an edit of their own, the paste batch, and the current table's kind, column count and column widths. They also repeat the same long bounds check for "is this a cell of the current table". Any fix to this code has to be made twice and can drift between the programs. I want one shared implementation that both documents use, with the grid's behaviour left unchanged.

Today CZUV3Doc derives from GridTable and implements every override itself. SetGridColWidth, GetGridColWidth, GetGridKind and GetGridColumnCount are inline one-liners over GridColumns(), m_GridKind and m_nGridColWidthScale. The newLevel forms of SetGridCellText and AppendGridRow, and BeginGridEdits, are defined in its source file, and CZUV2Doc has the same declarations. The edit forms that take a DocumentEdit are the real per-program logic. The other forms only wrap them, through the gridedits helpers SetCellText, AppendRow and Batch. GetGridCellText and the DocumentEdit form of SetGridCellText both open with the same six-part range test on kind, column and row.

Since the wrappers differ only in the document type, I'll use a CRTP base, DocumentGrid<Doc>, in the spirit of the existing DocumentTables<CZUV3Doc>. Each document derives from it in place of GridTable. The base holds the overrides and calls Self() for the document's m_GridKind, GridColumns(), m_nGridColWidthScale and m_GridColCounts. GridColumns() is private, so the document has to befriend DocumentGrid<CZUV3Doc>.

A virtual-free free-function approach would still leave every override in each class. A non-template base would need virtual hooks for the edit forms, which return std::optional<CellChange> and take DocumentEdit, and that adds indirection for no gain. The template definitions go at the end of the gridedits header, because they need gridedits::Batch<Doc>. The document header declares `extern template class DocumentGrid<CZUV3Doc>` so only one translation unit instantiates it, and that explicit instantiation still needs to exist in a source file.

The base now declares SetGridCellText and AppendGridRow, and the document declares overloads of the same names, so the document's names would hide the base's. I'll add using-declarations for both so callers can still reach the newLevel forms on the document.

The shared bounds check becomes IsCurrentTableCell(row, column, firstColumn, kindEnd). It requires kind >= 0, kind < kindEnd, column >= firstColumn, column < m_GridColCounts[kind], row >= 0 and row < GetGridRowCount(kind). CZUV3Doc passes firstColumn 0 and kGridKindCount, which matches the old test exactly, including column 0 as the row number. While I'm in the source file, WithRecordKind's long switch can defer to a shared WithGridRecordKind over a GridRecordKinds list. GetGridRowCount then uses GridRecordRows, which returns a negative value for kinds without records, so the fallback switch still handles displacements and the other result tables.

Tests should pin down behaviour, not structure. Editing a cell and appending a row with a new level should still give one undo step each. A pasted batch should stay a single step. Column widths set for one table kind should read back scaled and not touch other kinds. GetGridCellText should return 0 with empty text for a negative row or column, a column at the column count, a row at the row count, and an out-of-range kind. All of this should hold for both programs.